The tokenizer's sixteen-bytes-at-a-time word scan is more trouble than it is worth. It depends on the line reader tracking how far past a line's end bytes may be read, and on special handling when a line is copied. Word tokens should be scanned simply and correctly, with the line reader kept lean.

Right now read_line sets r.readable_end to the window's end. When a block comment after the line runs past the window and the line is copied into line_copy, it resets readable_end to the copy's end. The tokenizer's word_end passes that bound to an SSE2 loop, which loads sixteen bytes at a time while the input still holds them and then cuts the result back to the line's end. All of this bookkeeping exists only to keep those wide loads in bounds. The copied-line case is exactly where a stale bound would let the scan read freed or unrelated bytes.

I am dropping the wide scan and using the plain per-byte loop on kind() already present as the fallback. With that gone, readable_end has no reader left, so I remove it from ReaderState, reset_reader and read_line. The comment on line_copy is rewritten to say what it holds. Tokens are short, so the speed loss is probably small. The tests should still check that a line followed by more word bytes (';' plus 'z's) tokenizes the same as the line alone. They should also check that a copied line yields the tokens of the line itself.